When a document contains one very large block, such as a long table or paragraph, the converter turns that block's whole HTML into UTF-8 in a single buffer of up to three bytes per code unit. Memory use then grows with the size of the block. Long blocks should be written in bounded pieces. The output must stay byte-for-byte identical, and no character may be split, including astral characters made of surrogate pairs.

Today convertBytes keeps one utf8 buffer and converts each piece that ProcessTo hands over with toUtf8 in one go, then writes the result. Most pieces are small. A single block can be huge, though, and then the buffer has to hold the UTF-8 for the whole piece, which works against the aim of keeping large documents affordable. I will not change how pieces are made upstream. Instead I will loop inside the callback and take fixed-size slices of the piece, 1 << 16 code units each, converting and writing them one at a time. The one real hazard is a cut that lands between a lead surrogate and its trail. If the last unit of a slice is a lead surrogate, the slice shrinks by one so the pair stays together.

The test should build a paragraph of 50000 U+1F600 characters, each two code units. It should run once with no prefix and once with a one-byte prefix so that cuts land at both parities. It should then check that the status is 0 and that the output is the exact <p>…</p> HTML. A split pair would probably produce replacement bytes and fail that check.